Two separate copies of the "take the device lock unless asked to stop" logic exist, one for connection handling and one for audio uploads, and they already check for a stop request differently. Both should share one device-level way of doing this, and the lock should always be released reliably.

The device code has a private helper, enterLockUnlessStopping(lock, graceMs). It polls tryEnter and sleeps 2 ms between tries. It gives up once isAskedToStop() holds and graceMs has passed. A separate LockHeld struct releases the lock afterwards. The audio upload helper has its own copy that checks the thread it is passed with threadShouldExit, has no grace, and has its own LockHeld. Because each caller enters the lock and then builds a guard as a separate step, it is easy to get the pairing wrong. The two copies can also drift apart. I want a single scoped guard, nested in MixdeckDevice, that reads the device's lock directly and releases it in its destructor only if it was taken. Moving the free function into a shared header would still keep the two-step pattern, so I am not doing that.

isDevicePresent, connectDevice and disconnect need to switch to the guard. disconnect keeps its 300 ms grace, and the others use 0. The upload then depends on isAskedToStop() recognising its own thread as the one being stopped. That is probably true because the upload runs on the thread it is given, but I still need to check it. A test should hold the lock on another thread and confirm two things. First, a stop request makes the guard return unlocked once the grace period has passed, without releasing a lock it never took. Second, without a stop request the guard waits and then acquires the lock.